In the command-line query tool, an error raised by a statement between two result sets currently stops the whole batch's output. Instead, the error should print where it occurs and the later result sets should still print, in the order the server sent them. Output then matches what actually happened in the batch.

Today the main loop in the tool prints each open recordset and moves on with a bare rs->NextRecordset(). If that call throws an ado::Exception, nothing catches it inside the loop, so every later result is lost. The recordset side is changing so that NextRecordset throws the error of a statement it walks past. It first records that statement's position, so the next call resumes after it. Errors from statements before the first result set are still raised when the recordset opens.

So I wrap NextRecordset in a small retry loop. On ado::Exception I call printError, set failed, return 1 if o.exitOnError is set, and otherwise call again until it returns a recordset or nullptr. This relies on NextRecordset advancing past the failed statement, otherwise the loop never ends. A test should run a batch of a SELECT, a failing statement and another SELECT, and check that the output is first result, error, second result with a failing exit status. It should also check that exitOnError stops right after the error.